The lock-free hand-off between the caller and the audio thread yields while spinning. On a busy machine a yield can hand the core to another process for a whole time slice, which stalls the next block. Waiting should avoid yields entirely, and it should still not hold up the other thread when both run on the same core.

Today SpinWhileEqual checks the value and calls Relax. Every 8 looks it checks the time limit and calls sched_yield. The yield is there so that two threads sharing a core take turns. Under load, though, the scheduler may run some other process for a full slice instead of our partner, and the latency we wanted to avoid comes back. I will drop the yield. The only case it really served is when the thread we wait for runs on our own core, and there spinning just blocks it. So each side records where it runs: mAudioCore and mCallerCore in the header, set from sched_getcpu() on entry to WaitWhileEqual and again after waking. The spinner compares the partner's core with its own and goes straight to sleeping on the atomic when they match.

The check runs every 64 looks, together with the time limit. Relaxed loads are fine here because a stale core value only changes when we fall back to sleeping, not whether we wake up correctly. The initial value of -1 never matches a real core. The core numbers are only a hint, since either thread can migrate right after storing its core. WaitWhileEqual gains parameters, so both call sites, Render and AudioThread, need updating, and so does the header comment. A test should pin both threads to one core and check that blocks still complete promptly without burning the spin budget. It should also check that the unpinned case still passes blocks correctly.